The pair-displacement report should be written from the adjustment's own state rather than from the whole console run frame. At present it takes the full run, including file dialogue and database. It should depend only on what the adjustment and its reports need, so the passes can be separated from the program frame.

Today write_pair_displacements takes a mutable Run. It dereferences run.solution, a pointer the frame fills with make_unique just before adjusting. It builds a PairInput from the solution's H and R and from the network's IN, IB, dimension and MOO. Then it hands the profile's pairs, the messages and the report sink to pair_displacements. Of the run it needs only the profile, the text, the network, the solution and the report. The adjustment passes, including the failure helpers and the condition rows, are being moved onto a narrower Adjustment object. That object is built over the run's network and solution. So this writer should take that object too, and the run.h include gives way to adjustment.h.

The function only reads, so I take the Adjustment by const reference. Its solution is held by reference, so there is no null pointer to dereference. The caller still decides whether to call at all by checking profile.pairs. The header's forward declaration changes from Run to Adjustment to match. A test should check that the report output for a given solution and network is the same whether it is reached through the frame or through an Adjustment built directly.